When the PTT line's device goes missing (for example an unplugged hidraw device), the EchoLink node cannot key the transmitter, and Mirelva gives no sign of it. The node should report why the radio cannot be keyed, and clear the report once the line is back, so the operator sees a lasting warning rather than silently failing to transmit.

In openLines the node builds m_ptt through the output helper, and that's it. The line object already knows whether it is usable: radio::OutputLine has available(), problem() and spec(), and it emits Line::availabilityChanged. None of this reaches NodeState, so a client has nothing to show. NodeState is getting a pttProblem string, empty while keying works. Here I connect availabilityChanged to a small lambda that writes either an empty string or "PTT line <spec>: <problem>" through apply(). I also call the lambda once right away, because the device may already be missing when the line is opened. The lambda captures the raw line pointer. That is probably fine because m_ptt owns the line for the node's lifetime, but it is worth checking. If no PTT is configured, m_ptt is null and nothing is reported.

The state protocol must carry the field. StatePatch diff, toJson and parseEvent need it, and full() includes it only when it is non-empty. MainWindow turns it into a "ptt" lasting warning. A test with SimulatedNode::setPttProblem should check that the warning appears and then clears.